Today a process cannot run several connection managers, each on its own thread, that all host the same TCP port. A second manager asking for a port the first already listens on fails, because the listening socket is opened exclusively. We want an opt-in way for managers of one process to listen on one port together, with the kernel spreading incoming connections among them. That lets a server scale accepting and serving across threads without a single listener becoming the bottleneck. The default must stay exclusive, so existing callers see no difference.

Right now TCPIP_Listen takes a port, an out-pointer for the port in use, and an optional IP literal. It hands every case to ListenOn except an ip that is not a literal, for which it returns -1. ListenOn creates the socket, sets SO_REUSEADDR, sets IPV6_V6ONLY on IPv6 sockets according to dualStack, then binds and listens. Nothing sets SO_REUSEPORT. So a second socket bound to a port that is already listening fails, probably with EADDRINUSE. The manager's Listen then returns 0.

I want a boolean reusePort at both levels. On TCPIP_Listen it defaults to false in the header, so existing callers compile unchanged and behave as before. ListenOn sets SO_REUSEPORT right after SO_REUSEADDR and before bind, because the option has to be on every socket before it binds for the sharing to work. If that setsockopt fails, I close the socket and return -1, saving errno around TCPIP_Close so the caller still sees why. I could just ignore the failure, as the code already does with SO_REUSEADDR and IPV6_V6ONLY, but a caller that asked for sharing would then get an exclusive socket without knowing. The later managers would then fail to bind with a confusing error. I would rather fail loudly.

Edge cases: in the "any" path, the dual-stack IPv6 attempt falls back to IPv4 unless errno is EADDRINUSE or EACCES. A SO_REUSEPORT failure sets some other errno, so it falls through to the IPv4 attempt. That attempt sets the option again and fails again, which is fine. Port 0 needs care. The first manager learns the real port through *pPort, and the others must host that number, not 0, or each gets its own port. The header comment should say so. SO_REUSEPORT also only shares between sockets of the same user, which the header comment should mention.

Elsewhere, the manager gains a setter used before Init and passes its flag into TCPIP_Listen from Listen. The same work also adds a shared connection limit and a pass hook, but the socket helper here only needs the flag. A test should open two listeners with reusePort true on the port the first one reports and check both succeed. It should confirm that without the flag the second fails. It should also connect several clients and check that connections are accepted through the listeners, not just that both bind.